Building with `-o out/cli/x.exe` on a fresh checkout fails because the folder `out/cli` does not exist yet. The build should create any missing folders above the output. If a folder cannot be made, the error should name it and exit as an output error.

Today buildPackage collects the items and runs checkOutputPath on project.output, which only compares the output against the inputs and the source folder and writes nothing. The writer then creates its temporary file in the output's folder, so a missing folder fails only at the end, after all the packing work. I want to make the parent folder right after checkOutputPath passes and before any compression starts. That way a refused output path never leaves folders behind, and a folder problem shows up early. The help text for `-o` should also say that missing folders are made.

The helper belongs beside checkOutputPath. It does nothing when the output has no parent folder. It calls create_directories with an error_code. That call can report no error when a plain file already has the folder's name, so I also check is_directory afterward. Either failure throws CliError with kExitOutput and names the folder. A test should build into `out/cli/x.exe` under a temp folder and check that the file exists. It should also point the output under a regular file, `blocker/x.exe`, and check for that exit code and the "cannot make the output folder" message.